When a game path points at something that is neither a regular file nor a folder, such as a FIFO, a socket or a device like /dev/zero, the engine hangs. Opening a FIFO that has no writer waits for ever, and reading a device never ends. Such paths should read as missing at once, both when the engine asks whether a path exists and when it opens one for reading. Regular files and folders should behave as they do today.

Today StatPath sets exists for anything stat succeeds on, so a FIFO or device counts as present. OpenFileRead opens the host path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders. With a FIFO that has no writer, the open itself blocks, so the fstat check comes too late. With a device, opening may have side effects, and reading /dev/zero never reaches an end. In StatPath I'll report exists only for S_ISREG or S_ISDIR.

In OpenFileRead I'll stat first through CountedStat and refuse anything that is not a regular file before opening it. That alone isn't enough, because the name could be swapped for a FIFO between the stat and the open. So I'll open with O_NONBLOCK and O_NOCTTY, check the opened descriptor again with fstat for S_ISREG, and then clear O_NONBLOCK with fcntl so that later reads block as they normally would. If any of those steps fails, I close the descriptor and return 0. Checking only after the open would still hang on the FIFO, and leaving the descriptor non-blocking could change how reads behave.

The header comments need to say that non-regular entries read as missing. A test should make a FIFO and check that StatPath reports it missing and that reading it returns missing without waiting. It should do the same for Z:\dev\zero and z:\DEV\NULL. It should also confirm that an ordinary file still reads its data and that "." is still a folder.